When a scriptlet runs away and writes tens of megabytes of output in a single write, logging that text is too expensive. The whole text is joined to the pending piece and copied, split into a list holding every line, and the remaining tail is kept. That means several full copies of a huge string at once. Each line should still reach the log in order, joined to whatever was pending, with passwords masked, and the unfinished end should still wait for the next piece. Memory use should stay near the size of one line.

Today YumIO::write, while holding pendingMutex, appends the incoming text to pending. It then splits the result on newlines into a QStringList and puts the last part back into pending. Under the logList lock it appends every other part, masked through PasswordMask::mask, as a Log::Entry. On the Python side, every text first goes through unicodeText into a QString. For one huge text this costs a QString conversion, a concatenated copy, and a list holding every line, all alive at the same time.

I will walk the characters directly. Each newline ends a line built from just that span, and pending is prepended and cleared only for the first line. The tail after the last newline is added to pending. A template parameterised on the character type and a line-maker covers both inputs: QChar data, and Latin-1 bytes read in place from a Python string whose kind is PyUnicode_1BYTE_KIND. That way the common one-byte case never makes a whole QString. Wider strings still go through the existing QString path. I keep pendingMutex around the call so lines from two threads keep their order, and I keep emitAppended outside the locks, fired only when some line was appended. An empty text, or text with no newline, only grows pending. A text ending in a newline leaves pending empty.

The header needs two writeLines overloads, and the Python write entry needs the one-byte fast path. A test should push a text of many lines with a non-ASCII Latin-1 character after a pending "head " piece. It should check every line in order and that a password in one line is masked. It should also follow with wide-character pieces and a stderr write, then a lone newline that flushes "more".